The cipher classes used by the command-line crypt commands and by the file-crypting helpers still carry opaque names and a mix of naming styles. The receipt-file cipher is TEncrypt and the upload cipher is TCBCEncrypt. Their methods mix setPW, setFileSource, Encrypt, SaveResult and CRC, and the free helpers are capitalised (CryptFileByMode). None of this matches the lowerCamel style used elsewhere in the namespace. I want these classes and helpers renamed to descriptive, consistently styled names, with every caller and test updated. Behaviour, output bytes and error messages must stay exactly as they are.

The CLI command file drives three kinds of crypt operations. runUploadCipher builds a TCBCEncrypt, calls setPW, then EncryptFile or DecryptFile, then SaveResult. runReceiptFile builds a TEncrypt for TaxSystem::ORB and calls setFileSource, setFileDestination, setPW, then Encrypt or Decrypt. runVersionFile calls security::CryptFileByMode. The names don't say what each cipher is for. The casing is also a mix of PascalCase methods and lowerCamel ones like encryptBytes and decryptBytes on the same class. That makes the API awkward to read and to grep.

I'm going to rename the types after their purpose: ReceiptFileCipher and UploadCipher, in headers receipt_file_cipher.h and upload_cipher.h. I'll move every member to lowerCamel: setPassword, setSource, setDestination, encrypt, decrypt, encryptFile, decryptFile, saveResult, resultText, crcText, setClearPassword. The free functions become cryptFileByMode and cryptFileWithPassword. I'm not adding compatibility aliases for the old names. Every caller lives in this project, so a clean rename with all call sites updated keeps one spelling. Otherwise the project ends up with two.

The cancel exception caught and rethrown in cryptFileWithPassword becomes StoppedByUser instead of EOrbCancel. The other handlers stay as they are, including the SilentAbort rethrow. The in-place path through a tmp file and rename is untouched.

The receipt and upload cipher test suites need the same mechanical rename. Their expectations must not change: the known hex outputs, the 33-byte layout, the error strings such as "Password of length must At least 8 !!", and the round-trip checks. Those existing tests are what should pin the rename down as pure renaming. If any known-output or ordering test shifts, I've broken something. Other users of the old names, such as the stream checksum helper StreamCRCText that a test touches, probably need a look too. I'll search the whole tree for leftover references to the old headers and identifiers.